The file-naming fuzzer never feeds in the post's values: post id, picture id, owner id, post time or number in post. File and folder names can now carry these through the letter escapes (?d ?t ?p ?i ?n ?o), so the fuzzer should exercise those values too. Otherwise crashes or bad names in that path go unfound.

Today the fuzz entry splits the input at NUL bytes into the album name, owner name and picture address, and the rest becomes the title. The naming code now calls expandPostEscapes inside pictureNameBase. That function reads picture.postId, picture.pictureId, ownerId, picture.postTime and numberInPost. The fuzzer leaves all of these at their defaults, so the letter escapes always expand to empty text. The date path through QDateTime never runs at all.

I'll take the three ids as further NUL-terminated strings, in the same style as the existing fields. Then I'll read four bytes big-endian for the time. Passing that through int32_t before widening gives negative and zero values, which should hit the postTime <= 0 guard, as well as large positive ones. One more byte goes to numberInPost, so zero and positive values are both covered. These fields come before the title so the rest of the input still feeds the title. I'm assuming takeByte copes with an input that runs out early. The existing corpus probably needs new seeds in this layout.